The source files don't follow one consistent layout. Long expressions run past the project's line length while shorter ones are wrapped for no reason, and the brace and short-function styles drift from file to file. The request is to bring this web browser source, along with the rest of the sources, in line with the project's formatting rules so diffs stay readable. Behaviour must not change at all.

In this file the only departures from the formatter's line-length rule are a few wraps. The `looksLikeHtml` return expression breaks after `head.contains("<body")`, which leaves a line longer than the column limit. In `TWebBrowser::finished`, the `type` lookup is split where it fits on one line, and the `aborted` condition breaks after `&&` instead of after the `=`. The `addResource` call also breaks at a point that keeps one line too long. Nothing in the logic is wrong. The fix is to rewrap these so every line fits the limit and no continuation is split when it could be joined. I'd rather run the project's formatter over everything than hand-edit this file, because the other sources need the same treatment: Allman braces on namespaces, short one-line member functions expanded, and case labels placed one per line.

This is purely whitespace. The order of the `startsWith` and `contains` checks, the `OperationCanceledError` and `MaxPageBytes` comparison, the "image/" check and the `dv:picture` resource all stay exactly as they are. No new test is called for. The existing tests, which are reformatted too, should still build and pass, and that confirms nothing changed semantically.